Tidy the deck-mapping tests. Two comments in them only repeat what the next assertion already shows: one says the save goes through and reads back, the other says a deck without slides accepts no suggestion. They add noise to an otherwise readable suite. The tests should read cleanly without them and still check exactly the same behaviour.

In the DeckMapping tests, BindingWithoutSectionsAndNonFiniteTime has a comment just before it asserts that the stored deck exists and that its modificationTime is 0.0. The comment only restates that the save read back, which the ASSERT_TRUE on stored().deck already says. In CloudSuggestionsChangeReviewsOnly, a comment about a slideless deck precedes replaceDeck(deckOf(0)) followed by a cloud suggestion and the expectation that review 0 is std::nullopt. The call and the check make the case plain on their own. Both comments are redundant, so I am dropping them.

I am not rewording them or turning them into separate named tests. That would change the structure for no real gain. I leave every assertion in this file as it is, so coverage here stays the same. Other test files are being tidied alongside this one, but in this file it is comment removal only.